The main dialog asks to be shown maximized when it initialises. On Wine it comes up at its normal size instead, because the system's modal dialog loop shows it again with SW_SHOWNORMAL the first time its queue runs empty. Modal dialogs should keep whatever show state they choose during WM_INITDIALOG. Hidden templates should still appear once their initialisation has run. Owner disabling, the F1 help hook, WM_ENTERIDLE and WM_QUIT handling should keep working as before.

Today RunModalDialog hands the whole job to DialogBoxParamA. The dialog manager creates the window, disables the owner and runs its own loop, and that loop may re-show the dialog with SW_SHOWNORMAL at its first idle. That throws away the SW_SHOWMAXIMIZED the main dialog sets in WM_INITDIALOG. I can't tell that loop to stop doing this. So I'll create the dialog modeless with CreateDialogParamA and run the loop in the backend, the way the application framework does. This loop only shows the window at its first idle if the template left it invisible. It passes messages through IsDialogMessage, sends WM_ENTERIDLE to the owner unless the dialog has DS_NOIDLEMSG, and re-posts WM_QUIT so that outer loops also end.

Since the loop has to know when EndDialog has been called and with what result, m_modal can no longer be a plain list of HWNDs. Each entry needs the window, an ended flag and the result. The EndDialog path probably needs updating to set these; that still needs a look. The loop returns -1 if the window disappears from m_modal or WM_QUIT arrives. The owner is disabled by hand and re-enabled before the dialog is hidden and destroyed, so that activation goes back to it. If creation fails, I detach any half-attached window and return -1. The filter hook's comment also needs to say it watches this loop as well as the system's. Tests should check that a maximized dialog stays maximized, that hidden templates become visible, that nested owners are re-enabled, and that WM_QUIT unwinds every level.